Cancelling a bound dialog page, whether by its Cancel button, Escape or the close box, can still store what was typed or selected. The focus loss that comes while the page closes commits the value, so Cancel fails to drop the entry and may leave the file marked modified. Cancel should discard the entry every way it happens.

Today BoundFields stores an edit when it loses the focus, or a control when it is clicked or chosen with notification 0 or 1. The only guard is `storing`, which keeps a store from running while another one does. When the user presses Cancel, the edit that held the focus loses it. That focus loss arrives as an ordinary notification, so the typed text gets stored before, or while, the dialog puts its opening values back. Escape and the close box do the same thing. The result is that the value Cancel should throw away can reach the file.

I'm adding an `ending` flag to BoundFields. The dialog's Cancel path sets it before it restores values, and once it is set no control stores anything. A check on the focus target inside the edit handler would miss Escape and the close box, and one flag covers all three.

The handler that stores also needs to honour the flag, and each dialog using BoundFields has to set it on every kind of Cancel. The menu-skip page gets the same treatment. A test should take a value entered in a control that still holds the focus, cancel it each of the three ways, and check that the record is unchanged and the file is not marked modified.